Both instruments, the supply and the pack, are opened with the supply's serial line settings. The pack cannot be given line settings of its own. Opening should take each instrument's speed, data bits, stop bits and parity from whoever opens it, so the pack can run on its own line.

Today openInstrument and openInstrumentHoldingBack hand the XFR_LINE_* constants straight to openPort and openPortHoldingBack. This file pulls in the xfr header only to get those constants. Because of that, whatever the pack needs is overridden by the supply's settings. A TCP endpoint ignores the line settings, so the problem only shows on a real serial line. I could add a second pair of functions for the pack, but that doubles the code and keeps the instrument details in the wrong place. Instead I pass a small InstrumentLine struct, declared in control.h, and let each owner keep its own constant. The supply side builds SUPPLY_LINE from the XFR values. The pack side builds PACK_LINE from PACK_LINE_* values.

This changes the signature, so every caller has to change too. The supply and pack connection code are the callers I know of, and any other call sites still need a look. The xfr include then goes from this file. A test should check that each instrument's open passes its own four settings through unchanged, including the holding-back variant with its buffer and size.